When a plugin is switched off, gestures bound to its actions just fail with "Unknown command" in the status bar, which vanishes before it can be read. The gesture's region should keep the action, and the user should get a readable, plugin-titled explanation that it is unavailable right now.

Today the host has two ways of reporting. Settings warnings go through a lambda that pushes a warning to the message bar, titled "Mouse Gestures". The command processor's reports go to QgisMainFrame::showMessage, which puts the text on the status bar for 5000 ms. A sentence about a missing action is too long for that. Also, MenuCatalogue only reads visible menus, so an action whose plugin is off simply disappears. I'll give QgisHost a const tell(text, level) that pushes to the message bar with the plugin's title. Settings will call it with Warning and the processor with Info. I can then drop QgisMainFrame's showMessage rather than keep two channels. I need qgis.h in the header for Qgis::MessageLevel.

The catalogue now takes the settings profile to remember actions on regions, so m_settings must be built before m_catalogue. Members initialise in declaration order, so I move m_settings above m_catalogue in the header. The initializer list alone would not do it, and the compiler would only warn. Two of the lambdas capture this. They only fire after construction, and m_iface is declared first anyway. A test should show two things. First, triggering a remembered but missing action reports "%1 is not available now." at Info level. Second, a truly unknown id still reports "Unknown command".